The game window always builds its own dialogs (choose player, continue game, new game, tile menu, options, intro and results) as real Qt modal windows. A test therefore cannot drive the window through any flow that opens one of these without a person clicking. We need a way to hand the game window a scripted set of dialogs while normal runs keep the same plain Qt dialogs as today. That makes the window's game logic testable without user input.

Today GameDialogs is a concrete class. It holds a QWidget* owner and implements each of its methods out of line with modal Qt calls: QDialog for ChoosePlayer, NewGame, TileMenu and Options, QMessageBox for ContinueGame, Intro and Results. GameDialog makes one in its constructor with std::make_unique<GameDialogs>(this) and keeps it in dialogs_. The window has no seam here. Whatever code asks for an answer gets a blocking window, so a test of the window's flows would hang or need real input.

The cleanest cut keeps the name callers already use, GameDialogs, and turns it into the interface. It gets a virtual destructor and a pure virtual for each of the seven methods. The existing Qt code moves into a concrete subclass, PlainGameDialogs, which takes the owner pointer. In this file that means no behaviour change at all. Every method definition stays the same and is just qualified with the new class name, so the bodies, titles and return values are untouched. ContinueGame still maps Yes to 2 and anything else to 1. One option would be to give GameDialog a template parameter or to inject callbacks per dialog. But dialogs_ already holds the object behind a unique_ptr, so a polymorphic type fits. The call sites in GameDialog need no edits, because they already go through dialogs_->.

The window also needs a way to receive the scripted set. I'll add SetDialogs(std::unique_ptr<GameDialogs>) on GameDialog, which replaces dialogs_. The constructor still makes a PlainGameDialogs by default, so production behaviour stays as it is unless a test calls the setter. The default dialogs get built and then thrown away in tests. That is cheap, because construction only stores a pointer. The setter should be called before any flow opens a dialog. Swapping it out while a dialog method is on the stack would destroy the object under the call, so tests must set it right after construction. Intro's settings parameter stays unnamed in the plain definition, since the Qt version doesn't use it. The header declares it with a name, and that is fine.

Elsewhere, a few unused text constants in the texts header go away in the same pass. I should check with a search that nothing still refers to them. The header comment on GameDialogs should say that tests supply scripted versions.

A test should pass a fake GameDialogs that records calls and returns canned answers. It should check that the window routes each prompt through the injected object, for example that ContinueGame returning 2 continues the game and returning 1 does not, and that no real Qt dialog appears. Another case should confirm that a window built without SetDialogs still works with the plain dialogs. The deletion through the base pointer also needs covering: the virtual destructor has to hold so a fake with members cleans up correctly.